Every service singleton (DistrictManager, CategoryManager, DataSource, TTLocationService, Area, AppContext) repeats the same private accessor that returns a function-local static shared_ptr. Six copies of identical boilerplate drift apart easily and clutter each source file. The shared-instance storage should be defined once and reused, with each class's creation and reset behaviour staying the same.

In DistrictManager, an anonymous-namespace instance() returns a reference to a static std::shared_ptr<DistrictManager>. districtManager() creates the object lazily, calls loadDistrictData() on first creation, and returns it. resetDistrictManager() clears it. The other service files each have the same helper with only the type changed. I'll replace them with one function template keyed on the class, singletonSlot<T>(), in a shared header. Each instantiation keeps its own function-local static, so every class still gets a separate slot. Call sites only swap the name, so creation order, the load call, and reset semantics stay exactly as they are.

The locking stays in each file, because it differs: DataSource and AppContext use their own mutexes, TTLocationService swaps the pointer out under classLock, and DistrictManager has no lock. The template should hold storage only, not synchronisation. While I'm in Area and AppContext I'll also inline the defaults() wrapper. A test should check that repeated districtManager() calls return the same pointer, and that after resetDistrictManager() a new instance is built and loads its data again.